The window program answers `--help`, `--version` and unknown options before any window opens, and it refuses unknown options in builds that take none. Today that logic reads `argv` and prints straight to stdout or stderr, so no unit test can check it. Nothing pins the usage text, the version line, the exit status or what is left to the toolkit. I want these answers testable on their own, with a plain list of arguments, and the behaviour users see should stay the same.

Right now `AnswerHelpOrVersion` walks the arguments after the program name. On `--help`, `-h` or `-?` it composes the `HelpWindow` message and writes it to stdout. On `--version` or `-v` it prints the program name and `RATING_VERSION`. Both return 0. `RefuseOtherArguments` takes the first argument, composes `WindowUnknownOption` with that option and the program name, writes it to stderr with a newline and returns 2. Every decision is tangled with `argv` and with the streams, so a test would have to fake `argv` and capture the process output. That is why this is untested.

I will move the decision into a function in the run layer. It takes a vector of strings, the program name, the version and a flag saying whether other arguments are refused. It returns nothing when the window should open; otherwise it returns the text to print and the exit status. The start-up file then only builds the vector from `argv`, calls that function once per mode, and writes the text to stdout for status 0 or to stderr otherwise. I prefer this to keeping two separate loops here, because both modes share the help and version checks. With one function those checks can't drift apart.

Since the text is printed with `fputs`, it must carry its own trailing newline. That includes the refusal, which used to get its newline from `fprintf`. The tests should cover these cases:
- No arguments opens the window.
- `--help` gives usage with status 0, even in refusing mode.
- `-?` is found after toolkit options like `-platform offscreen` when not refusing.
- `-v` gives exactly "name version" and a newline.
- An unknown option in refusing mode gives status 2, and the text names that option.
- Toolkit options such as `-style fusion` pass through untouched when not refusing.
- Every answer ends in a newline.